When a saved MPC Export Folder setting points at the default output folder (Documents/Beatloom Output/MPC Programs) that has not been created yet, a run treats it as missing and prints "MPC Export Folder not found - kits go to …". That is noise: the first kit written there creates the folder anyway. The default should be kept silently, and the notice should appear only for folders that really are unusable.

Today setDefaultExportFolders keeps a stored export folder only when it is set and already exists. Anything else is replaced by defaultExportFolder, and a "not set" or "not found" line is added. A fresh install stores the default path before anything has been written there, so the default folder fails the existence check. It gets "replaced" by itself and the user sees a warning they did nothing to cause. The cause is that existence is the only test. I will also accept the stored folder when it equals the fallback for that format. I will compute the fallback once, before the check, and reuse it for the replacement path. A comment will note that the folder is made by the first kit written into it. I prefer this to creating the folder up front, because a run that writes nothing should leave no trace on disk.

The existing table test in CreateRun covers folders that are unset, not found, or a file. I am adding a case where the stored path is the not-yet-made default. Its replacedBecause is an empty string, meaning "it is the default, used silently", as opposed to nullptr for a kept setting. It still goes through the replaced branch: the stored value equals the default, and one program is written. The test should pin that the "kits go to" notice appears exactly when replacedBecause is non-empty. It should also check that the output still ends with the presets-created line.